The shared helper functions declared in the tradevane namespace (MakeHelpMarker, MakeCloseLabel, SetEntryEditable) begin with a capital letter. The rest of the codebase is moving to lower-camel-case functions, m_ members and k constants. These should follow that convention so the code reads consistently.

This header declares three free helpers used by the settings windows. They build a help marker, build the orange "Close" label of a help panel, and toggle an entry box between editable and read-only grey. All three use PascalCase. The surrounding code is being renamed in the same pass: local helpers like Entry, TimeBox and Shown become entry, timeBox and shown, Named becomes named, members gain an m_ prefix, and constants such as MailLimit::Server become kServer. The only problem here is the inconsistent naming. Behaviour stays the same.

I will rename the declarations to makeHelpMarker, makeCloseLabel and setEntryEditable and keep their signatures the same. The matching definitions change alongside them, as do callers such as the TimesWindow loop that calls makeHelpMarker. Any caller I miss shows up as a compile error, and I will still need to check the other windows. The HelpMarker struct and MarkerShape keep their names because types stay PascalCase. A clean build is enough to confirm the change, since no runtime behaviour moves.